The property value types in this header do not build reliably. The value variant names the list and collection types while they are still only declared, and their defaulted equality compares members whose types are not yet complete, including properties inside collection items. Some compilers and standard libraries reject this. I want the header to compile portably and still support nested lists and collections. Values must still be built and assigned from any alternative, and equality must keep its current meaning.

Right now Value is a plain alias for a std::variant whose alternatives include List and Collection, and both are only forward-declared at that point. A variant's alternatives must be complete where it is instantiated, so this leans on implementation leniency. The equality operators are also a problem. List defaults its operator== over a vector of Value. CollectionItem defaults its operator== over a vector of Property, and Property is incomplete there and has no operator== declared yet. The comment claims the ordering makes Value complete where Property holds one, but the cycle runs Value to Collection to CollectionItem to Property to Value, so no ordering of aliases can close it.

I plan to make Value a struct that derives from the variant, inheriting its constructors and assignment. That lets me forward-declare it like any class. List, CollectionItem and Collection can then be defined first, because they hold their children only through std::vector, which accepts an incomplete element type. Their operator== become declarations only. I define them inline after Property, where everything is complete, comparing the same members the defaulted versions did. The other route is boxing the recursive alternatives behind pointers or a recursive wrapper. That would change how every caller reaches a nested list and would cost copy semantics, so the derived struct is the smaller move.

The risk sits in call sites. std::get, holds_alternative and std::visit should still accept a derived variant, and operator== should deduce through the base. Traits like std::variant_size or variant_alternative applied to Value directly will probably break, so I need to search for those. A test should include this header alone, compare deeply nested lists and collections (with and without order), and assign each alternative into a Value.